The viewer module's snapshot routines (window-area capture, the snapshot capture and the snapshot toggle) can only be used with the main window. They reach into its public members for the picture box, the buttons and the capture layer. Because of this, the main window has to expose those widgets and hooks, and the module has to include the form's header.

Please make these routines depend only on what they are given: any window, a rectangle, an optional layer and the set of controls to show or hide. Their behaviour must stay the same. That lets the main window keep its internals private and lets tests exercise the routines directly.

`CaptureWindowArea` and `CaptureForm` take a `frmOstrel&`, read `Picture1->geometry()`, and call `window.captureLayer`. `ToggleSnapshot` flips the visibility of `Picture1`, `cmdSave`, `cmdSeparate` and `picRedBorder`, toggles `cmdResize`'s enabled state, and raises the shown widgets. The module therefore has to include `frmOstrel.h`, `QLabel` and `QToolButton`. The form in turn has to keep all of these as public members. That coupling is what stops the form from hiding them: the tests already have to move to a probe accessor for `Picture1`, `captureLayer` and the rest.

I'll make the capture take a plain `QWidget&`, the area as a `QRect`, a separate layer box, and the layer as a `std::function` callable. The header only forward-declares `QPainter`, `QRect` and `QWidget`.

I'm not just passing the form and making the module a friend. That would keep the header dependency and buys nothing. I'm also not moving the routines into the form itself. The header names `CaptureWindowArea` as a snapshot of any rectangle of the main window's client area, so keeping it in the module and parameterised is the simpler choice.

For `ToggleSnapshot`, a small struct of five `QWidget&` references (picture, red frame, save, separate, size menu) is clearer than five positional arguments. The struct names their roles, and that matters because the raise order (red frame, picture, save, separate) has to stay the same.

The edge cases are mostly about keeping behaviour unchanged:
- An empty `CaptureLayer` must still skip painting, just as the null `captureLayer` did. Testing it with `if (layer)` covers that.
- The painter translation becomes `-area.topLeft()`, which is the same as the old `-left, -top`.
- The layer box is now passed in rather than read from `Picture1`. `CaptureForm` passes `box` as both the area and the layer box, which is what it effectively did before, since its area was `Picture1`'s geometry.
- HiDPI rescaling, the RGB32 conversion and the 8-bit palette path all stay as they are.

The form's call sites need updating to build the `QRect`s, pass its `captureLayer`, and fill a `SnapshotControls` from its own widgets. Any other caller of `CaptureWindowArea` with the old int signature probably also needs a look.

The tests should still pin down the following:
- After freezing, the picture geometry equals the applet box, and the snapshot size equals the box size in logical pixels.
- The layer is invoked and its pattern appears in the capture.
- Toggling shows or hides the four widgets together and flips the size button's enabled state.